The shared session-test support header declares JSON helpers: hex-string decoding, comparing session fields with a JSON object, and looking up an entry in session_kat.json. It also pulls in boost::json. Only the known-answer suite uses these helpers, yet every session suite that includes the header picks up the JSON dependency and the known-answer vocabulary. I want the support header to cover only what all suites share: pinning randomness and running a handshake. The known-answer suite should own its JSON reading. Existing known-answer tests must keep passing unchanged.

Today the support header declares `hex`, `expectFields` and `sessionKAT` out of line and includes boost/json.hpp. Their bodies probably live in a separate support source file, which also holds things like `makeSession` and `generateMLKEM1024`. The header's own comment lists "read the known answers" among its pieces, but only this known-answer file calls those three helpers. So I'll define them here, in the anonymous namespace, include boost/json.hpp directly, and drop both the declarations and the JSON include from the header. The header's other out-of-line pieces can become inline, so it no longer needs a companion source file. That means the header must include PlatformError.h itself for `CryptoError`, and the other suites can stop including PlatformError.h. Whether a support source file remains, and whether the build still lists it, still needs a look.

The helpers move with their behaviour intact. `hex` goes through `bytesFromLegacyPairedString` and throws `invalid_argument` on bad input. `expectFields` compares string members as text and serializes anything else before comparing, so numeric fields still match. Using `fields.at(name)` means a misspelt field name throws instead of passing silently. `sessionKAT` parses the vector file once into a function-local static. It returns the `index`-th test whose "section" matches, and throws if none exists. The post-decrement in `index-- == 0` only decrements on matching sections, so the counting stays correct.

`KnownAnswerSessions` has a `handshake()` wrapper that just calls `pair->completeHandshakes()` and then `completePQ()`. Only Records and Ratchet use it. I'd rather drop it and write the two calls in each test. That keeps the fixture to pieces that each pin something, namely `completePQ` pushing the known encapsulation randomness. It also leaves the ordering visible at the point of use, which matters because the PQ step depends on the handshake having finished. I won't fold the wrapper into the shared pair instead. The PQ randomness here comes from the known-answer key schedule, so it belongs to this suite.

No new tests are needed. The Records, Tunnel and Ratchet known-answer tests must produce identical results after the move. The other session suites must still build without boost::json and without their own PlatformError.h include. That confirms the header now stands on its own.